The `corpogif frames` command writes each frame as a PNG that is much larger than it needs to be. The pixel data is stored uncompressed, and every frame is full 8-bit RGB, even though most frames from a GIF have only a few colours. Frames should come out compressed. A frame with few colours should be stored as compactly as those colours allow, and a frame with many colours should still compress well. Every standard PNG reader must still open the files and get back exactly the same pixels.

Today the writer emits IHDR, one IDAT and IEND. Every row carries filter type 0, and the zlib stream is a run of stored deflate blocks of at most 65535 bytes each. The writer computes its own CRC-32 and Adler-32, and the header exposes both as `Crc32` and `Adler32`. The tests follow that design closely. One test checks the two checksums against the published check values for "123456789". Another walks the chunks, unpacks the stored blocks by hand, checks each LEN against its complement, checks the Adler-32, and then asserts that each row's filter byte is zero.

The files are large because nothing is compressed. GIF frames hold at most 256 colours per frame table, so most composed frames fit a palette. I'll hand deflate to zlib at its default level. Writing my own compressor would be a lot of code to get right, and the best level costs much more time for very little gain. If a picture has at most 256 colours, I write it with a PLTE at the smallest depth that fits: 1, 2, 4 or 8 bits. Otherwise I keep RGB and choose each row's filter the way common encoders do, taking the filter whose filtered bytes, read as signed, have the smallest sum. With zlib computing the chunk CRCs, the hand-written checksums and their public declarations can go, and so does the checksum test. The build also needs to link zlib into both the library and its test. I still have to check how the project finds zlib.

The test reader can no longer assume stored blocks, so I'll rewrite it as a small real decoder. It checks the signature and every chunk CRC with zlib's `crc32`. It checks width and height in IHDR. It expects the chunk order to be exactly "IHDR PLTE IDAT IEND" for colour type 3 and "IHDR IDAT IEND" for type 2, so a stray PLTE or a missing one fails. It inflates with `uncompress` and expects the exact raw size. It then undoes all five filters, including Paeth with the standard tie order of a, then b, then c. The bytes-per-pixel step for the filters is 3 for RGB and 1 for palette data, since sub-byte pixels still use a step of one byte. A filter byte of 5 or more is flagged, not silently accepted.

Unpacking palette indices is the subtle part. Pixels are packed from the most significant bit, and a row is padded to a whole byte. I'll choose a width of 37 so that packed rows end part-way through a byte at depths 1, 2 and 4. The colour counts are 2, 3, 16, 17 and 256. These are the largest counts for 1, 4 and 8 bits, plus one case just past a boundary each for 1 and 4 bits. For each count, the test asserts palette type, the expected depth and the exact pixels. Because the reader maps indices back through the palette, the test does not depend on the order in which the writer assigns colours.

For many colours, the picture is 200 by 120, split into bands of 24 rows. The bands hold a horizontal ramp, a vertical ramp, a diagonal, a noisy pattern and a hard edge, so that different rows should prefer different filters. The green and blue channels mix in x and y, which pushes the picture well past 256 colours. The test asserts colour type 2, depth 8 and a byte-exact round trip. That covers every filter the writer picks, without tying the test to which filter wins on a given row.

The test that refuses sizes not matching the data stays as it is. The other files that change alongside this one, such as the CLI's background parsing and its folder handling, need nothing from this test.